The admin tool lets an operator set a `--weekly-reward` when creating an organisation, but the value is never paid. Meanwhile the amounts that are really paid, for a working check-in, a declared absence and a flash-mood answer, cannot be set from the tool, either at creation or later. Operators need to set these three per organisation, both when creating it and afterwards, within a sane range. Bad input such as letters, fractions or overflowing numbers must be refused with the option named, not quietly read as 0. The obsolete `--weekly-reward` should be refused with an explanation rather than ignored.

Today `create-org` reads `--weekly-reward` with `std::atoi` and stores it in `NewOrg::weekly_reward`, which ends up as `weeklyReward` under `voderevuSettings`. Nothing pays it. The rewards that are paid live in the same settings map. The flash-mood code, for instance, reads `flashMoodReward` there and falls back to `kFlashMoodReward`. So the tool writes a field nobody reads, and it offers no way to write the fields that are read. There is also no command for changing an existing organisation's rewards.

My plan is to drop `weekly_reward` from `NewOrg` and give it a `zidaz::RewardSettings rewards` member instead. `CreateOrg` then writes the three fields under the shared `zidaz::k...RewardField` names, so the writer and the readers agree on spelling. `create-org` gets `--checkin-reward`, `--absence-reward` and `--flash-mood-reward`. Each one given overrides the default already held in `definition.rewards`. If `--weekly-reward` is still passed, I refuse it with a message pointing to `set-rewards`. Silently ignoring it would leave operators believing something is paid when it isn't.

For the numbers, `atoi` is the wrong tool: it turns "abc" into 0 and "12.5" into 12, and 0 is a legal reward, so a typo would quietly switch a reward off. I parse with `std::from_chars` into `int64_t` and require both no error and that the whole string is consumed. That rejects trailing junk, fractions and out-of-range values, and the error names the option and quotes the text. An empty option means "not given" and leaves the optional unset. `create-org` and `set-rewards` use different flag names for the same three values, so one small helper that takes the three key names serves both. I leave the gift options on `atoi` for now; they are outside this task.

Range checking belongs in `AdminOps`, not the CLI, so any other caller gets it too. A `CheckRewards` helper holds each amount given to between 0 and `zidaz::kMaxReward`, and both `CreateOrg` and the new `SetRewards` use it. `SetRewards` takes a `RewardChanges` of three optionals. It refuses when none is given, checks the org id and that the organisation exists, and then updates only the fields supplied plus `updatedAt`, so the other rewards stay as they are. Because validation runs before any write, a refused amount changes nothing.

Other pieces follow. The usage text has to list the new create-org flags and the `set-rewards` command. The flash-mood announcement and the manager's reminder currently put the constant `kFlashMoodReward` into their notification text. They should read the organisation's actual flash-mood reward through `zidaz::RewardSettingsOf`, so a changed setting shows up in what users are promised. The gain wording should probably come from a shared phrase helper, so a zero reward doesn't promise "gagne 0". Anything else that still reads `weeklyReward` needs a look.

Tests should cover the following. Parsing rejects "abc", "1.5", "10x" and a value beyond `int64_t`, each with the option named. A negative number parses but is then refused by the range check, as is kMaxReward+1, while 0 and kMaxReward are accepted. `set-rewards` with no amounts fails. Setting only `--checkin` leaves absence and flash-mood untouched. An unknown org gives "no organisation". `create-org --weekly-reward 5` fails with the new message. `create-org` without the reward flags stores the defaults. The flash-mood notification text reflects a custom reward.